When I rename photos, the sidecar files beside them (same name before the extension, such as a RAW and its JPEG) get named on their own: they take separate counter numbers and can drift apart. I want an option to treat such companion files in one folder as one item, so they keep one shared name and a batch renames all of them or none.

This header declares nameRows and checkUserCode. Today the comment on nameRows explains the sink, the per-folder counters, their padding and the `taken` check, and checkUserCode's comment lists only the pattern search and step-chain failures. The rules are gaining a pairCompanions option. With it, files of one folder that share a base name are named as a group: the first row goes through the rules and the others follow it. The engine side uses CompanionGroups for this. Followers take no counter values, and numberRepeatsApart now numbers a group apart together through its leader, so the members not kept keep one base name.

The header has to state this contract. On nameRows I say that each group's first row is named and the others follow it, and that every row is marked with its group. On checkUserCode I add one more reason the rules cannot name at all: companions paired while the rules also give one new extension. Each member would then end up with the same full name, so the rules are refused up front instead of every group colliding. The actual check and the row marking still need a look in the engine. Tests should cover three things. A paired group keeps one shared stem across its extensions. Followers do not advance the counter, including under per-folder numbering. checkUserCode returns a reason when pairCompanions is combined with a fixed extension.